The fixed-point reference-orbit code and the files around it, including the multiply kernels and their tests, do not follow one consistent layout. Function opening braces sit on the signature line, trailing comments on neighbouring statements drift out of alignment, a short default case is spread over three lines, and a long fold expression is wrapped by hand. The sources should read as though one formatter produced them, in the house style, with no change at all in behaviour. Reviews should not get stuck on whitespace, and later edits should not pull in unrelated churn.

Today the orbit code opens every function body on the same line as the signature. That applies to stepInPlace, quadraticOrbit, isQuadratic, runOrbit, advance, step, computeBig, compute and realSquare. The style I am bringing it to puts a function's opening brace on its own line. Lambdas passed as arguments keep theirs inline, as the onPoint lambda in compute and the emit lambda in computeBig show. The neighbouring files have the same mismatch: the Column methods, mulColumns, sqrColumns, multiplyTruncated, multiplyKernel, and the test helpers and TEST bodies. They should all change together so the codebase ends up uniform.

Inside quadraticOrbit, the four addSigned calls that assemble the next x and y carry trailing comments (xx − yy, + cx, xy + xy, + cy). Those comments sit at slightly different columns. I want them aligned to one column so the four steps read as a table. The arguments themselves do not change: the same signs, the same destinations t/tn, and the same accumulation into x and y. In advance, the default branch that only calls stepInPlace and returns is short enough to go on one line with its case label. That keeps it visually parallel to the other cases without altering control flow.

The part that needs the most care is the immediately invoked template lambda in runOrbit. It picks the quadraticOrbit instantiation for the limb count n. Reformatting moves its opening brace to its own line and leaves the invocation, with the argument std::make_integer_sequence<int, detail::maxUnrolledLimbs - 1>{}, on a line after the closing brace. That looks odd, but it is still one expression: the lambda followed by a call, returned directly. The fold over I still tests n == I + 2 for each index and assigns result once, and the comma-true trick still keeps the short-circuit. I will check that the return statement remains a single expression and that nothing ends up as a stray statement. The fold itself is only rewrapped so the quadraticOrbit call fits on one line.

I could hand-edit only the spots that bother me, but that leaves the rest inconsistent and invites the same drift next time. Running the formatter over all affected files is the better route. In the other files this also splits one-line if/else pairs, as in mulColumns, sqrColumns and multiplyTruncated, onto separate lines. It reflows the computeBig call in the layout test so its lambda argument is indented under the call rather than under the opening parenthesis. Those are whitespace and line-break changes only. The style configuration should probably be updated alongside, so future runs reproduce this layout rather than undoing it. That still needs a look.

I have to watch that no tokens change. No signature, noexcept, template parameter, default argument or expression should differ. Comments should move only in position. The bound in isQuadratic, the limb check n <= detail::maxUnrolledLimbs, the 1023 cancellation mask in the BigFixed fallback loop, and the near-overflow condition in multiplyTruncated must be byte-for-byte the same apart from whitespace. Macro-sensitive code and string literals in the tests, such as the decimal centres passed to centreAt, should be left untouched.

Since behaviour must be identical, the existing tests are the pin. The BigReference tests cover the escaping orbit ending at 1446, the bounded orbit at −1 running to 50 points, and cancellation polled before every 1024th point. The layout tests compare the store against computeBig for mandelbrot, julia and celtic, and they should pass unchanged. A formatting check in the build, if the project has one, would keep the layout from drifting again.